When a spectrum carries an energy shift, its Victoreen pre- and post-edge lines are fitted at the edge and fit limits as they stand on the spectrum's own energy scale, not at the true energies. For a shifted spectrum the background is therefore fitted over the wrong window, which skews the mu·t values read for the rows and for the images. The lines should be fitted where the true-energy limits fall on that spectrum's scale.

Today `AnalysisInputs::fitted(spectrum)` fits the Victoreen lines using the inputs' edge and limits as they stand. `Analysis::sampleRow` and `sampleRowsForImages` then read each spectrum through `EnergyShift::mutAt` with `in.shifts[k]`. So the shift is applied to the reading energy, but the lines were fitted on the unshifted limits. A spectrum shifted by s should have its limits at energy − s on its own scale. I will give `fitted` a `shift` parameter that defaults to zero, so existing callers keep their behaviour. I will also add `onTrueScale(k)`, which refits spectrum k for `shifts[k]`.

When the shift is zero, or nothing valid is loaded, `onTrueScale` should hand back the stored data untouched. That keeps the "zero shift reads to the bit" promise in `sampleRow`. The `Analysis` constructor and both sampling paths should read through `onTrueScale`. The image path dereferences the result without a null check, so it must not return null there wherever the stored data is not null. Tests should pin two things. A zero shift must give identical data. A shifted copy of a spectrum, with the matching shift, must give the same mu·t at true energies as the unshifted original.